When a cell's drop-down is open in the grid editor, it holds the keyboard. Typing the window's mnemonic (Alt plus a letter) should then act as it does with the drop-down closed. The labelled control should take the focus, the drop-down should close without taking a value, and the field should keep the cell's text, as leaving by Tab does. Today this does not work reliably for every kind of drop-down.

Today the check for whether Alt+key is a window mnemonic lives in TCustomDBEditX::IsWindowMnemonic. It returns false without Alt, with Ctrl+Alt (which is AltGr typing a character), and for navigation and modifier keys. The grid's inplace editor calls it through the DB edit header only for the popup lists and the calculator. The calendar and calculator parts never pass through the editor's event filter at all. I want the editor to recognise the mnemonic for any key pressed in one of its own popup windows. That means the rule has to be shared without pulling in the whole DB edit class. I'm moving the body into a small standalone helper, IsWindowMnemonicX, in a tools header. TCustomDBEditX::IsWindowMnemonic becomes a one-line forward to it, so its callers and behaviour stay the same.

The editor then includes the tools header instead of db_edit.h. It installs its filter on the calendar's and calculator's children, and handles the mnemonic before the popup routing. After closing the lists it checks that Body() is still there, then re-sends the key. CloseUp must not pull the focus back when a list that is not a popup closed because focus moved elsewhere in the window. The tests should cover each drop-down: Alt+N reaches a buddied QLabel's control, no popup is left showing, there are no errors, and the field holds the expected value.